The processor tests check what happens when the GUI thread acts while a wake-up answer is being written, but they are split in two. One table covers fully sent answers and the other covers failed ones, and neither covers every pairing. Nobody checks that a failed answer with no interference goes out again on the next wake-up. Nobody checks that a sent answer leaves nothing to send next time. Failed cases never assert whether the answered arming is still current. I want one test that covers each write outcome against each GUI action, so the rule "only the current arming counts" is pinned down everywhere.

Right now there are two table-driven tests over the same setup. `AnAnswerNamesItsArmingAndOnlyTheCurrentOneCounts` arms frame 1 and feeds a wake-up without setting an outcome, so the write probably succeeds fully by default. It then checks three things: the Answered hook text is the arming number, `ConfigPending.IsCurrent(armed)` is correct, and whether the pending flag stays set. `AFailedAnswerDoesNotResurrectAStaleArming` forces `WriteStatus::TimedOut` with zero bytes written. It checks the pending flag and then feeds a second wake-up to see which frame, if any, goes out, reading the ID byte at index 7.

The two tables share the idea that what the GUI does during the write decides the answer's fate, but each checks only half of it. The success test never feeds a second wake-up, so it never confirms that a consumed arming really sends nothing more, or that a re-armed frame 2 is what goes out next. The failure test never asserts Answered, which should be empty for a failed write, and never asserts `IsCurrent`. It also has no "nothing happened" row, so the main promise of the failure path has no direct test in this table: an untouched arming stays armed and frame 1 goes out again. The neighbouring test about answers that did not go out probably covers that, but not next to the interference cases.

I'll fold both tests into one, `WhatTheGuiDoesDuringAnAnswerDecidesItsFate`, and give each case a write status. For a sent outcome the recorder writes all bytes; for a timed-out one it writes zero. Each case has three expectations: whether the answered arming is current, whether the flag is armed afterwards, and the ID byte of the next wake-up's answer, with 0 meaning nothing is sent. This is better than adding missing rows to each old table. Every row then runs the same full sequence of arm, write, interfere, check, and wake up again, so the two outcomes cannot drift apart in what they check. The three GUI actions become named function pointers shared across rows, which keeps the table readable.

The rows I need are these. A sent answer with nothing happening is still current afterwards, is not armed, and sends nothing next. A sent answer that gets re-armed leaves frame 2 pending and sends ID 2. A sent answer that gets disarmed sends nothing. A timed-out answer with no interference stays current and armed, and frame 1 goes out again. A timed-out answer that gets re-armed sends frame 2, not frame 1. A timed-out answer followed by a disarm or a `ChunkQueuePortOpening` reopen brings nothing back. I am not adding a reopen row for the sent outcome; the old success table had no such row either.

The Answered check depends on the status. A sent write must name exactly the armed number as a string, and a timed-out write must report nothing. I need to rename the local vector of sent frames to `next`. Otherwise it clashes with the new `sent` constant for `WriteStatus::Sent`. Also, `Recorded.Clear()` between the two wake-ups must still come after the first round of checks, or the Answered texts would be wiped before they are read.

The test should pin down the answer's identity: Answered names the arming that was sent, never a later one. It should pin down that a failed write never brings back a frame the user replaced or withdrew. And in every row, the next wake-up must send either nothing or the current arming's frame, identified by its ID byte. The production code probably needs no change for this, so if any row fails, that would point to a real gap in the processor rather than in the test.